The viewer is awkward to browse with the keyboard. Moving between files needs PgUp/PgDown, there is no way to jump to the first or last file in the folder, and zooming needs Ctrl. I'd like Space and Backspace to step through files, Home and End to reach the ends through new First File and Last File commands, and bare + and − to zoom. The status bar should also say what an opened file really is. A Graph Saurus file with a trailing byte, or a PNG, JPEG or text file given a screen name, should be identified, with a pointer to Import Picture for real pictures. The size item should read "256x424 joined".

Right now the File menu has only Next File and Previous File for moving between files, bound to PgDown and PgUp. Zoom In answers to Ctrl++ and Ctrl+=, and Zoom Out answers only to Ctrl+-. The fifth size choice is captioned "&5 256x424 joint". The menu test pins each item's object name, caption, checkable and enabled state, and its full shortcut list written as one "A; B" string, so any binding or wording change has to show up in that table.

The need is for comfortable browsing. Someone paging through a folder of screens expects Space and Backspace to flip, Home and End to jump, and plain + and − to zoom, as in most image viewers. Misidentified files cause a second annoyance. A Graph Saurus file that carries the usual extra 0x1A byte at its end, or a PNG renamed to .SC5, probably gets read as an unknown raw dump without any hint why. The user then can't tell a bad mapping from a file that was never a screen.

For the keys, I keep the existing shortcuts and append the new ones with setShortcuts, so PgUp/PgDown and the Ctrl zoom keys keep working. I add firstFile and lastFile as ordinary commands beside nextFile and previousFile, backed by window slots openFirstFile and openLastFile. Being ordinary commands, they show in the menu and appear in the keys help, which lists every command's keys. For identification I want the status line's layout label to carry a tooltip naming what was found. I judge the file by its content, not its name: the PNG signature, the JPEG FF D8 start, and an all-text body. A file named .SC5 can then still be called a JPEG, and a .BI8 with the Graph Saurus header can still be called Graph Saurus.

There are edge cases to watch. Bare Space, Backspace, + and − can collide with whatever widget has focus, so I need to check that the canvas doesn't swallow them and that dialogs with spin boxes aren't affected. The trailing byte on a Graph Saurus file must not push it out of recognition. The expected tooltip for such a file is still "Graph Saurus 0000–D3FF", the same range as without the byte. Text detection must rely on every byte being printable, so a binary dump that happens to begin with letters is not called text. Picture formats should point to File > Import Picture, while plain text gets "text, not a picture".

Beyond the menu builder, the window needs the two new slots with sensible behaviour at the folder ends. It also needs the label's object name to be statusLayout and the tooltip text built from the detection. The keys test elsewhere also expects Left and Right to step files when the picture fits, and zoom in or out from a fitted view to land on the whole zooms either side of it. Both still need a look in the window code. The recent-files and import behaviour covered by the other tests should stay consistent with imports being unsaved documents.

In this test file I update the menu table: the new shortcut strings "PgDown; Space", "PgUp; Backspace", "Ctrl++; Ctrl+=; +" and "Ctrl+-; -", the First File and Last File rows with Home and End, and the "joined" caption. The new test writes four files into a scratch folder. One is the LAND8.SR8 sample plus 0x1A, saved as TRAIL.BI8. The others are a PNG signature padded with zeros to 400 bytes, a JPEG start padded with 0xFF to 400 bytes saved as PHOTO.SC5, and 400 letters saved as NOTES.SC5. The test opens each by name and compares the statusLayout tooltip with the exact expected sentence. That needs the QLabel include.